When a level names an image or sprite sheet by a relative path, the editor looks for it relative to the working folder instead of the level's own folder. Opening a level from another directory then shows blank graphics, and nothing says why. Files should be found beside the level. Any image or sheet that still cannot be shown should be reported once, with the reason, so the user knows what is missing.

In GraphicItem::read, a plain image is loaded by passing the stored name straight to readImageFile and caching it under that name. A relative name therefore resolves against the process's working directory. Sprite sheets behave the same way: the plist is opened by m_plistPath as written. The recovery path in setPixmapKey also builds a path from plistFilePath(), which is wrong once the sheet is read from somewhere else. My fix is to keep the stored name as the cache key, so the level writes back exactly what it read, and to resolve the real location with io.findFile. For sheets, the recovery path uses plistLocation(). The cache needs a loadFile that remembers which path filled each key. Without that, a stale entry keyed "a.png" from one level would be reused for another level's different "a.png".

When an item ends up with an empty pixmap key, I call io.noteUnshownFile with whether the file is missing and the reader's error. For sheets I must not report once per frame. The sheet itself reports a missing plist, a parse error or a bad texture through noteUnshown. The item then reports only a frame absent from an otherwise good sheet. SpriteListView also needs to find cached relative names. Tests should open a level from a temporary dir containing relative images and sheets, and check that each missing or bad file is reported once.